The scene host interface now has more pure-virtual operations: setting the scene, entering test mode, views, orbit target, viewport and layout size, walk-through and physics display. Because of this, the test double in the unit tests no longer compiles. The tests need a host that builds again and stays inert.

TestSceneHost derives from SceneHost and overrides only a few members, such as InvalidateProjectors, AreEffectsOn and GetLayoutAspect. The interface probably gained pure virtuals so that code driven by the scene, like saving meshes and editor commands, can reach the host without depending on the concrete app window. That leaves the test host abstract, and ScopedSceneHost can no longer create it. I am adding trivial overrides. SetScene stores the pointer in the scene member, because tests probably check which scene is current. EnterTest, SetView, UpdateWalkThru and SetPhysicsDisplay do nothing. The getters return zero or empty values, and physics is reported as not running. SetOrbitTarget returns its input unchanged, which is a plain identity rather than invented clamping.

I am not pulling in the real host, since the tests must stay headless. The nearby MeshKV::SaveAs now returns bool, so callers and tests can see when a write fails. Any test mocks of it still need a look. For tests, the test binary should compile, and setting a scene through the host should leave that scene as the current one.